The document tree that both printers walk declares its object members as a vector of pairs of string and the node type itself, inside that node type's own definition. That relies on incomplete-type behaviour the standard library does not guarantee. Some toolchains reject it or behave unpredictably. The tree must build portably, with no change to how callers add or read members.

TNode keeps its object members in a std::vector<std::pair<std::string, TNode>>. That field is declared inside TNode, while TNode is still incomplete. Since C++17, std::vector may be instantiated with an incomplete element type. std::pair may not: it needs its member types complete, because it holds them by value. So whether this compiles depends on the library. The inline Add also calls emplace_back and back().second, but a member function body is compiled as if TNode were complete, so it adds nothing to the problem.

I will forward-declare a small TMember struct and make Members a std::vector<TMember>. I define TMember after TNode, once TNode is complete. Its fields stay named first and second, so every existing reader of .first and .second keeps working untouched. Add becomes an out-of-line definition after TMember. It pushes a brace-initialised TMember and returns a reference to the stored node.

I still need to check for code that depends on the element being a std::pair, such as structured bindings, std::make_pair or pair comparisons. Structured bindings still work on an aggregate. A test should build an object with nested objects and arrays, then check that both printers produce the same output as before.